Today each compile run writes its error places and listing source lines into loose globals, and CompileProgram returns nothing. A caller has to read shared state afterward. I want compile to return what it found, error places included. Callers should be able to stream error places to a sink or skip keeping them. A partial result should still reach them when a range-check error aborts the run.

The source-location bookkeeping lives in separate globals: NameSpan, ProgramLine, InstructionLineAt, LabelLineAt, JumpTargetSpanAt, ErrorPlaces and RecordErrorPlaces. I am gathering these into one per-run record, Places, which also holds the result, the recording mode and an optional sink. CompileProgram can then reset it, run, and hand back the result with std::exchange. On a RangeCheckError it attaches the partial result to the exception. I could thread a context object through every parser function instead, but that touches every signature. Keeping a single global holding the run's places changes only the name at each use.

In this file, PlaceJumpTarget and TranslateRepeat need to read the name span from Places.name and store the jump span into Places.jumpTargetSpanAt. The bounds check in PlaceJumpTarget stays as it is. Tests should check three things. An unknown REPEAT label reports at the name's span. An unresolved forward jump reports at its stored span. A range error carries the errors recorded so far.